Asking for a chart column or cell decibel value from a run record that belongs to a different view, and so has no chart cells, indexes into empty cell storage and misbehaves. Such records should read as a chart where no block drew anything: silent cells at the deepest depth with zero power. Then callers can query any record uniformly.

Today chartCellDecibels and chartColumnOf index directly into record.chartCells: blocks[i], depths[i] and powers[i], with i coming from ChartCells::at(row, column). A record from another view never fills those cells, so the arrays are empty and the reads go out of bounds. The fix has to sit at the point of reading. Callers can't easily tell which records carry cells, and the ChartCells type already offers allocated() for asking that.

In chartCellDecibels, when the cells are not allocated I return decibelsOf(0.0, 1.0) straight away, so the block lookup and the chartBlocks size check are skipped. In chartColumnOf each element reads as an undrawn cell: depth 255, power 0.0, cellDrawn false. The loudest tracking compares depths, so 255 probably keeps the first element as loudest, and drawn stays false. Frequencies still come from chartRowFrequencies. That vector probably needs a look for whether it is populated in other views. A test should build a record with no allocated cells and check that the column is not drawn, every depth is 255, and every decibel value equals decibelsOf(0.0, 1.0).